The canvas value types that describe a pen, a brush and a font are called PenSpec, BrushSpec and FontSpec. "Spec" reads like a specification or a test fixture, not like the plain attribute bundle a canvas holds and hands back. These three types should carry names that say what they are. Every test and caller should use the new names, with behaviour exactly as before.

This is a pure rename. PenSpec, BrushSpec and FontSpec are the small value types that the canvas stores and returns through Pen(), Brush() and the font accessor. Layers keep them too, and tests compare them with EXPECT_EQ. They are aggregates built with braces, such as colour, style, mode and width for a pen, or colour and style for a brush. So the renamed types must keep the same member order and the same defaults. Shorter forms like PenSpec{clRed} or PenSpec{clBlack, TPenStyle::psDot} must still compile and keep their meaning. Equality must still work, because the control-point test checks that the pen keeps its colour and xor mode while its style becomes solid.

I rename the types outright and update every use at once rather than keep the old names as aliases. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. The uses include DrawControlPoint, the entity drawing tests with their PenAndBrush pair, the layer tests, the QPainter canvas tests and the font test's local FontSpec. The header that declares these types probably needs the same edit, and any printers or hashes keyed on the old names need a look too. No test logic changes. The existing tests still pin down the values and only need to compile under the new names.